diagctl is inconsistent with the other command-line tools in how it takes options. It insists on --config FILE even when the standard configuration is installed. It accepts only double-dash long options, while ipcdump users are used to single-dash ones. It has no --version, and its help text does not say what the exit statuses mean. I want diagctl to behave like vwlview, logsink and ipcdump in all of these ways. FILE should default to the installed /etc/psdlink/olmo.cfg, or to olmo.cfg in the working folder for a build-tree diagctl. Options should work with one dash or two. --help and --version should exit 0. The help should document the exit statuses.

Today parse compares every long option literally: "--json", "--timeout", "--config", "--process", "--target". So "-config" falls through to the value-taking branch and ends as a usage error. The usage line shows --config FILE as required. --help and -h make parse return -1, but nothing prints a version. The sibling tools are moving to a shared pair of helpers. toolutil::isOption matches a name given with one or two dashes. toolutil::standardOption handles --help and --version up front. I want diagctl on the same helpers, not its own string comparisons, so that all the tools agree on spelling and on what exits 0.

In parse, I swap each long-option comparison for isOption with the bare name. The single-letter diagctl flags stay exact comparisons: -t here, and probably -p, -o and -n. This matters because one-dash long options now share the single-dash space with them. A test should confirm that "-t" still means a value type and is not mistaken for "-target", and that -p still means pointers and not process. main calls standardOption("diagctl", …, kUsageText) before parse, so --help and --version return 0 before any argument checking. The existing -1 path in parse can stay for -h.

The usage text is rewritten to match the others. --config becomes optional in the synopsis. A paragraph states the default FILE and that options take one or two dashes. A line covers --help and --version. The exit-status sentence reads 0 done, 1 a failure with one line on standard error, 2 a usage error. I still need to check that kUsage really is 2 and that failures return 1. I also need to check that the place where diagctl rejects an empty config now falls back to toolutil::defaultConfig(), the way vwlview does after parsing. Otherwise the help text would promise a default that parse does not give.

Tests should pin down several things. -config and --config both set the file. Leaving the file out picks up the default. --version prints and exits 0. An unknown or valueless option still yields the usage status.